Every GUI test builds its own ad-hoc lambda to answer MainWindow's file and folder dialogs. Some use a queue, some a title map, some cancel everything. I want one shared way for tests to script dialog answers, by turn or by title, so each test states its intent plainly.

Right now this fixture passes setDialogAnswerForTesting a lambda that ignores the title and returns an empty string, so every dialog is cancelled. Elsewhere the same idea shows up in three more forms: a deque of answers popped in order, a map from title to answer that also records titles, and one-off lambdas that return a folder path only for "Verzeichnis auswählen". Each fixture reimplements the bookkeeping, and the intent of a test gets lost inside it.

I am moving all of them onto one ScriptedDialogs helper in testsupport. It covers answers given in turn via inTurn, answers matched by title via forTitle, and an empty string as the default for cancel. MainWindow's setter is renamed setDialogAnswer and takes the helper's answerer(). In this fixture a default-constructed ScriptedDialogs keeps the old cancel-all behaviour, and a comment makes that explicit. In fixtures that keep a member, the answerer has to stay valid while the window lives. The fixture that read the recorded titles in m_titles probably needs the helper to expose those titles, which is worth checking. Existing tests should pass unchanged.